The test-run screen's header still passes message icons, button sets and help topics as plain ints. A caller can swap an icon for a button set, or pass a stray number as a help topic, and it compiles without complaint. The header also still refers to the environmental conditions page and the screen-link headers by their old names, which no longer match the rest of the project. I want the prompt and pause declarations to take the message service's own kinds, and the page and screen references to use the current names. The build should then catch misplaced arguments, and the header should stay consistent with the other files.

Right now the CTestGraph1 header declares Ask, AskEndOfRun, ShowMessageAndRestartTimer and PauseDialog with int parameters for the icon, the button set and the help topic. The bodies already pass named values such as zv::kIconCaution and zv::kButtonSetYesNo. Those are enumerators of MessageIconId and MessageButtonSet, so they convert silently to int. Nothing stops a caller from putting a help topic where the icon goes. The message service header is moving MessageRequest's fields and Show's parameters onto those enumerations and onto a HelpTopic type, and PageUi::Ask and the main view's ShowMessage are moving the same way. If this header keeps ints, every call from the test screen either needs a cast or is the one place where the checking stops.

So I retype the signatures here: Ask takes zv::MessageIconId, zv::MessageButtonSet and zv::HelpTopic, and the other three take zv::HelpTopic. I am not making a wrapper struct or a scoped enum class. The message service header notes that these kinds are ints underneath and that a value no enumerator names is still valid. That matters for help topics that may not have an enumerator yet, and a plain enum with an int base keeps that working. The prompt interface also gets HelpTopic on PauseDialog and ChangeRingDialog, as the scripted test prompts show, so CTestGraph1::PauseDialog can forward its topic unchanged.

The second part is naming. The environmental page type is now CEnvironmentalConditions, declared in testinfo/CEnvironmentalConditions.h. The window maker and screen interfaces live in testrun/ITestRunScreen.h and testrun/ITestScreenWindowMaker.h. SetEnvironmentPage, EnvironmentPage and m_pEnvironment switch to the new type, and the includes follow. ITestScreenWindowMaker keeps its name, so only the header it comes from changes. I still need to check that nothing else in this header depends on declarations that only the old link headers pulled in.

Other code has to change with this. The CTestGraph1 definitions need matching signatures, which the implementation file already reflects, along with the test doubles that override the prompt interface and refer to the page type. Any caller still passing a bare integer literal as a topic or icon will now fail to compile. That is the point, but each one needs a look to see whether it wants a named value or a cast. The default help topic also moves from an int constant to the HelpTopic type.

A test should pin down that each value still reaches the service unchanged. An Ask with kIconCaution and kButtonSetYesNo should produce a MessageRequest with those exact values and the given topic. AskEndOfRun should still drop the presses queued before its answer. PauseDialog should return 12 when there is no prompt object. ShowEnvironmentDialog in the scripted prompts should still see the page's m_nEntryMode through EnvironmentPage().